The particle exporter and the mesh exporter each move the document to a time and then evaluate it for playback, and each writes those two steps out separately. The particle exporter repeats the pair in four places: stepping to each export frame, peeking one frame ahead for later positions, returning from that peek, and restoring the user's time at the end. The mesh exporter keeps a private copy of the same steps. When two copies exist, one can drift from the other. Both exporters should evaluate time in exactly the same way, defined in one place.

In ParticleFrameWriter::RecordLaterPositions I call doc->SetTime and then doc->ExecutePasses(nullptr, true, true, true, 0) twice. The first pair moves the document one frame ahead so master->Position can be read. The second pair moves it back to now. RunParticleExport uses the same pair for every exported frame and again when it restores saved. The mesh exporter wraps these exact two calls in an anonymous-namespace helper called Evaluate. Neither file can reach the other's copy, so a change to the pass flags in one exporter would quietly leave the other behind.

I could lift the mesh exporter's Evaluate into a header. That function lives in an anonymous namespace next to FrameTime, though, and the shared file-name and partial-file helpers already have a common home. I'll put EvaluateAt there and declare it in the header. The header comment will say what evaluating means: playback-style evaluation of animation, expressions and caches. Then I'll delete the mesh exporter's private Evaluate and switch its three call sites over.

The behaviour has to stay the same. EvaluateAt does SetTime and then ExecutePasses with the same arguments as before. The ordering in RecordLaterPositions also stays as it is: evaluate ahead, read the positions, sort, evaluate at now. The early-exit paths are the part to watch. The particle loop still reaches the final restore after failures, because failures are recorded and the loop continues. I still need to check that no return in RunParticleExport skips the restore. A test should export a short range from both exporters and confirm the document's time equals the starting time afterwards. It should also confirm that the later positions match a direct evaluation at the next frame.